When an install fails after "Launch Installer", the updater window always says "Install failed." That is misleading when the installer was actually opened for the user to finish by hand. In that case the window should tell the user to finish the install in the opened installer and then quit.

Today ShowInstallFailed takes no arguments and always sets kInstallFailedText before showing the manual-install controls. It is called from two places, both when mInstallLaunched is set and the status is an error: notify on kStatusError, and timerCallback on kStatusDownloadError or kStatusError. Once the installer is handed to the user, though, nothing in the updater can learn whether they went on to install. The "failed" wording is wrong for that case, and the window has to stay open, with the image and the download, until the user quits.

I'll pass the product model into ShowInstallFailed so it can ask product.installer.WasOpenedForUser(). When that is true it uses a new kInstallerOpenedText message, and otherwise it keeps kInstallFailedText. Manual install stays shown in both branches. Both callers already have product in scope, so each just passes *product, and the header declaration changes to match. A test should pin down both message branches.